On startup, the player's idioms file is found by reading XDG_DATA_HOME and HOME from inside the background thread that binds the library. Meanwhile the main thread starts Qt, which may change the environment. That is a data race and could pick the wrong file. The lookup should be reliable. Loading player idioms should also quietly do nothing when the library cannot accept them or no file path can be formed.

Today `TakePlayerIdioms` calls `std::getenv` for XDG_DATA_HOME and HOME and builds the path with `PlayerFilePath`. It does this on the `binding` jthread, right while the main thread starts Qt and makes the window. Qt may set environment variables on its own thread, and getenv racing with setenv is undefined. I compute the path in `main` before the thread starts, then pass it in by reference. That is safe because `playerFile` is declared before `binding`, so it outlives the thread's join. Reading the environment inside the lambda would not help, because that still runs concurrently.

While I'm here, I make the function take the path as a parameter. It returns early if `g_library.SetPlayerIdioms` is null (probably the library is older and lacks that entry point) or if the path is empty (probably when neither variable is set; `PlayerFilePath` still needs a look to confirm). A test should check that an empty path does not open a file or report lines, and that a missing symbol is skipped without a crash.